While the passcode lock screen is up, the window title still names the current page, and an external mirrored screen still shows it. Nothing of the pages should be visible beyond the lock. Separately, a download the user starts should show at once in the downloads screen, not silently.

Today the browser view controller has no notion of being locked. updateWindowTitle always uses the current tab's title, and screen mirroring keeps drawing the page whatever the lock state is. The app delegate raises the lock dialog only after a delay, so the page can show through before the lock screen is up. I'll give the browser a locked_ flag with setLocked, which overrides a no-op hook on the base controller so the delegate can call it from the first moment. Locking refreshes the title, which falls back to "Quiven" while locked, and blanks the mirror. I prefer one flag checked in updateWindowTitle over clearing the title once, because a page that loads while locked would otherwise bring its title back. The test should lock, load another page, and check that the title stays "Quiven" and the mirror stays black while mirroring is still active. After unlocking, both should follow the current tab again.

I also need showStartedDownload, which opens the downloads screen unless a modal screen is already up. The sheet's download action calls it directly. The kDownloadStarted notification calls it through MainQueue::after so that it does not run inside the engine's response handling.